Starting and stopping a recording freezes the whole program. Start waits up to five seconds for the player to come up. Stop waits through the grace period, then up to another second after killing the player. During those waits no window repaints and nothing responds, so a slow or stubborn player hangs everything. Starting and stopping should return at once and report their outcome later, so the interface stays live. Only program shutdown, when the event loop may already be gone, should still wait for the player to end, and only for a bounded time.

Right now `Recorder::start` calls `process_->start()` and then blocks in `waitForStarted(5000)`. `Recorder::stop` calls `terminate()`, blocks in `waitForFinished(kStopGraceMs)`, and if that fails kills the player and blocks again in `waitForFinished(1000)`. It then returns whether the process ended. Every caller, including `RecordWindow::StopRecording` and the destructors, runs these on the GUI thread. That is exactly why the window stalls. The fix is to drive `QProcess` through its signals instead of its blocking waits.

For start, I connect `started` and `errorOccurred`, and after `process_->start()` I only check whether the state is already `NotRunning`. That covers a failure Qt reports at once, which keeps the synchronous return value meaningful. Because `errorOccurred` can fire inside `start()` itself, I need an `inStart_` guard so that early failure does not also emit `startFailed`. A `starting_` flag makes the start outcome fire exactly once. `watch_.reset` moves into `onStarted`, because the stall clock should begin when the player actually runs.

For stop, I use a single-shot `stopTimer_` for the grace period instead of `waitForFinished`. It is set to `Qt::PreciseTimer` so coalescing never shortens the grace the player was promised. When it fires, `onStopTimeout` probably kills the player and gives it `kKillWaitMs` before declaring failure. The outcome arrives as `stopped(bool)`, and the empty-file cleanup runs before that signal. I keep a blocking `stopAndWait` for shutdown and the destructors, where there may be no event loop left. I considered keeping `stop` blocking and adding an async variant beside it. I rejected that because the window would keep calling the freezing one.

The edge cases need care. A second `stop` while one is pending does nothing. `stop` with nothing running emits `stopped(true)` at once, so callers always get an answer. A stop asked for while the process is still starting must settle as `stopped(true)` if the start then fails, and `started` must not be emitted when a stop is already pending. `stopAndWait` must emit no `stopped` at all; `waiting_` guards that. Replacing an old process must not let its late signals leak into the new recording. So instead of `delete process_`, `dropProcess` disconnects the process and calls `deleteLater`.

`RecordWindow` has to follow this. `StopRecording` becomes void and emits `recordingStopped`. Start failures reported later share `showStartFailure`. The window remembers `program_` for the error text. Shutdown is split into an asynchronous close and the waiting `closeForShutdown`. The main window's callers of `StopRecording` still need a look. Tests should pin down the following: exactly one `started` or `startFailed` per accepted start; immediate `stopped(true)` when idle; a player that ignores terminate is killed after the grace period; the empty file is removed before `stopped`; and `stopAndWait` emits nothing.